Single-line loops in the picture-loading code still put the loop body on the same line as the `for` header. Other files are being reformatted so that loop and `if` bodies sit on their own indented lines. This file should follow the same style so the codebase reads consistently and later diffs stay clean. Behaviour must not change.

In `load_pictures`, three `for` loops each call `take` on the same line as the loop header. They cover `digipat` (2 entries), `pat` (10) and `patbox` (6). In `missing_pictures_message`, the loop that joins names with "、" is also written on one line. The other files being touched apply the same rule: short function bodies, `if`/`else` branches and loop bodies move onto their own indented lines. Those files also re-pack aligned initializer lists. This file has neither of those, so here only the loops need splitting.

I keep the loops brace-less and put each body on the next line with one indent. That matches the other reformatted files. Adding braces would go further than they do. Rewriting the loops in another form would risk changing behaviour, and that is not the aim. The loop bounds, names, message text and the order in which failures are pushed all stay exactly as they are. No new test is needed. Existing tests and the build should pass unchanged, because this is whitespace only.